A batch conversion runs on the window's own thread, one picture per timer tick. The window stalls while it works, and it uses only one core. Conversion should run in parallel on the processor's cores while the window stays responsive. When a run ends, the window should show a short summary of what was converted and what failed.

Today MainWindow implements RunWindow with ProcessPendingEvents (which calls QCoreApplication::processEvents), Sleep (which calls QThread::msleep) and CloseWindow. The run uses these to pump and block the GUI thread while it converts one listing entry per tick. Calling processEvents and msleep from inside the run is what makes the window feel stuck. The run is moving to worker threads, and once it does these hooks have no purpose. I am dropping all three and adding SetRunning, which only switches the start button's caption to "停止" while a run is going and clears it otherwise. The timer stays, but now it only shows progress, passes on the settings the user changes and ends the run.

The constructor takes a BatchRun::Options with a default value and passes it on to m_run, so production code keeps calling MainWindow(parent). Tests can set the worker count and a beforeTaking hook so they control each step of the run. The summary should stay on screen until a setting changes, so the size list, the format radios and both folder setters each call ClearSummary. The QThread include can go. Tests should pin down two things: the button caption follows SetRunning, and changing a folder, size or format clears the summary.